When a source line has a mistake, the assembler only reports it. Users want each diagnostic to come with a suggested fix, shown under the caret the way compiler fix-it hints are, and a way to apply the certain fixes to the file. Two gaps get in the way. MOV and MVI stop at their first bad operand, so a line with two mistakes needs two passes. A fix that must pick a spare register has no record of which registers the program already uses. Stopping at the first error must still leave the fixes of that error complete.

Today `Assemble` calls `Encode` for each statement. When encoding fails and `keepGoing` is off, it returns 1 on the spot. `Report` fills in a `Diagnostic` with the place and token and pushes it, and carries nothing about what the user probably meant. `EncodeMov` returns as soon as the destination operand is bad, and `EncodeMvi` does the same. A line such as a MOV with two wrong register letters therefore yields one diagnostic. After fixing it, the user assembles again and meets the second.

For fix-it hints, every diagnostic needs its fixes attached when it is reported. I do that in `Report`: it records `statementColumn` (the column of the statement's first token, so a fix can rewrite the whole statement) and calls `AddFixes` before moving the diagnostic into the list.

Some fixes cannot be decided locally. Replacing a misused operand with a register is only sensible if that register is free in the whole program. So I keep `usedRegisters`, one bit per register code, filled by a new `NoteRegisters`. After all statements are read, `CompleteFixes` runs over the diagnostics. That is also why the early exit becomes a `break` rather than a `return`: without it, the diagnostics of a run that stopped at its first error would keep unfinished fixes. The exit status should be unaffected. A failed encode has probably reported, so `errorCount` is nonzero and the function still returns 1. I should confirm that the `Reserve` failure path also counts as an error.

`NoteRegisters` uses the row of `currentOperation` and looks only at operands whose shape is `kDestination` or `kSource`. Immediates and addresses are never counted as register uses. The word "Mem" in any case marks both H and L, since memory access goes through HL. A single letter is upper-cased before `RegisterCodeOfLetter`, because a lower-case "b" is a slip for B and the program plainly means to use that register. I note registers even for statements that failed to encode, since those are the lines being fixed. It only runs when `reportWarnings` is on, which matches the member's comment. One thing needs a look: if `Encode` fails before it sets `currentOperation`, an unknown mnemonic could leave the previous statement's operation in place, and operands would be read against the wrong row.

In `EncodeMov` and `EncodeMvi` I read both operands before deciding to stop. `OperandCode` reports on its own, so evaluating both gives one diagnostic per bad operand, and each can carry its own fix. For MVI I fold the token-class check into the immediate status, so a non-number and a bad read share one `switch`. The destination check then moves next to `Reserve`. I prefer this to a general "continue after error" inside `Encode`: the other encoders keep their current behaviour, and only the two-operand forms, where independent mistakes are common, change.

Tests should pin down several things. A MOV with two bad register letters reports two diagnostics at their two columns. An MVI with a bad destination and an out-of-range immediate reports both, and emits no bytes. A run without `keepGoing` still stops at the first failing statement, returns 1, and has its fixes completed. Lower-case letters and "Mem" in any case set the right bits of `usedRegisters`. On the command-line side, applying the sure fixes rewrites the file only when at least one applied, and it stops after its bounded number of rounds.